The sort driver's retrieval path reads the 4-byte little-endian record length by hand with shifts, while the sorter and the network code each keep their own copies of the same byte-order helpers. Byte-order handling should come from one shared platform place, so the sort files agree.

In get(), after reading the four-byte head from rs.sorted, the record length is built inline by or-ing head[0] with head[1] through head[3] shifted by 8, 16 and 24 bits. That is a little-endian decode. The sorter writes that header on its side through its own local putU32 and reads it back with getU32. Both are now being replaced by the shared helpers in platform/byteorder.h, so this reader should use the same thing. I'll include that header and take the length from PlatGetLE32(head). That keeps the reader and writer on one definition of the on-disk format instead of two hand-written ones that could drift apart.

Behaviour must not change. PlatGetLE32 has to decode exactly the byte order that PlatPutLE32 writes on the sorter side. The short-read handling stays as it is: 1 on no bytes, 229 on a partial head. So does the seek-back path when the caller's buffer is too small. A test should write records of known lengths, including a length that uses all four bytes, and check that get() reports them back unchanged.